While a vx40-bench run is going, the only way to watch or control it is the terminal output and the files it writes afterwards. I want an option that serves the control interface and the live report page over HTTP while the run goes on. It should be reachable on a TCP port or a unix socket, and it should optionally require a bearer token. I also want the run to be able to wait for a start command and to stay up after the last round, so a person or a tool can watch it and drive it.

The options parser has no way today to ask for a served interface. I'll add three user-facing options. `--serve` takes [HOST:]PORT or unix:PATH; it defaults to 127.0.0.1 unless a HOST is given, 0 means any free port, and the unix socket gets mode 0600. `--token` names a file whose first line is the bearer token, which is needed for any address other than loopback. `--hold` is a flag: the first round waits for POST /api/run/start (or step), and after the last round the run's state is served until Ctrl-C. I keep `--serve` as a single text option, not separate host, port and socket options, so parsing the address stays with the server side, where the main program calls parse_listen. Neither `--token` nor `--hold` means anything without `--serve`, so I reject them at parse time with a UsageError that names which one was given. When both are given, the message names `--hold`.

Tests should check that `--token` or `--hold` alone fails with "… needs --serve", and that `--serve` with either of them parses. Elsewhere, the server must bind before any output is made, and sessions feed each round to Live.